Entry boxes for grid size, room height and rotation read numbers loosely today. Letters and stray signs are dropped and the remaining digits are glued together, so "1E+30" becomes 130, "12a.5" becomes 12.5 and "4-5" becomes 45. A box should count only text that is a whole number as typed, keeping its sign and ignoring surrounding blanks. Any other text should be no number, so a mistyped value never quietly turns into a different one.

Right now CleanedDecimal keeps only digits and points from the text and reads what is left, so "1.2.3" gives 1.2 and "" gives 0. CleanedRotation wraps it and puts a leading minus back in front. So the sign survives, but anything else is thrown away, and "4-5" reads as 45. The cause is the filtering step itself, and tuning which characters get kept would still let garbage read as some number. I'd rather have one reader, BoxNumber, that checks the whole trimmed text with IsNumericText and returns an empty optional when it fails. Exponents and signs then read correctly, and bad text is clearly "no value". CleanedFloors keeps its own digit filter, because "2.5" must still give 2.

Each caller needs its own choice for the empty case. RotationOfText becomes optional too. rotationChanged leaves the rotation alone for partial text like "-" or "1E+", and start() simply skips a bad orientation, which also replaces the old blank check. Room height and grid size fall back to 0, which gets refused or ignored downstream. That also covers the old trailing-point check. Isometric keeps the previous grid size. The tests should pin down: nothing for "", "1.2.3", " 12a.5" and "4-5"; 1e30 for "1E+30"; -30; and 45 for " 45 ".